The lexer and multi-highlighter test sources no longer match the project's formatting style. Several statements were wrapped by hand and some run past the line-length limit: concatenations that build test documents, `QVERIFY2` calls, a ternary and the string-piece tables. Running the formatter over these files produces a large diff, so reviews of real changes get polluted and any format check on them fails. I want the files reformatted exactly as the formatter would leave them, with no change to what the tests do or assert. Afterwards, running the formatter should leave them untouched.

In `TestHighlightLexer`, the test bodies are laid out by hand. The `phpBlocks` and `cdata` documents are built from `filler`, `repeated(...)` and literal markers. Their `+` chains are broken at points that don't follow the formatter's packing. The `QTest::newRow("inside CDATA")` row puts the `<<` stream on its own continuation line. In `distantScreenConverges`, the `QVERIFY2` on `scannedLineCount()` is one long line that is probably over the limit. The `right` comparison is split after `==`, and in `randomScreensAndEditsConverge` the `pos` ternary is split awkwardly too. The multi-highlighter test has the same issues in its `pieces` table, its `match(...)` call and the long `QVERIFY2` with its `.arg` chain.

The cause is simple. The code was written or edited without the formatter being run, so the layout reflects manual choices. It isn't a logic problem. The fix is to let the formatter decide every break and not tune a few lines by hand. A hand-fixed version would drift again on the next formatter run, which is the situation I'm trying to escape.

I could reformat only the worst offender, the overlong `QVERIFY2` line. That would leave the other hunks still differing from the formatter's output, so a format check would keep flagging the files. I'm accepting the formatter's choices even where they look slightly odd to me. For example, the `pieces` arrays become column-aligned grids, and `QVERIFY2(` in the other file breaks right after the parenthesis with its arguments indented beneath. Consistency matters more than my taste here.

The main risk is changing meaning while moving tokens, so I check each rewrapped expression. The concatenations must keep the same operands in the same order. That means `filler`, the `<?php` opener, the 150 repeated echo lines, the `?>` closer and the 300 repeated paragraphs for `phpBlocks`. For `cdata` it means the 400 elements, the CDATA opener, 150 `notatag` lines, `]]>` and 100 empty elements. The `newRow` stream must still supply type, data, 480, an empty `QByteArray` and `true`, in that order. The ternary for `pos` must still pick `rng.bounded(length + 1)` when `action == 4` and otherwise clamp `lineStartOf(editor, top) + rng.bounded(200)` to `length`. Both `pieces` tables must keep every string literal in the same order, because the random generators (seed 2024 in the other file) index into them. Reordering would silently change the generated cases.

Only whitespace and line breaks should change across both files, with no token added, removed or moved. The `QVERIFY2` messages, the `.arg` order and the thresholds all stay as they are. That covers `< 200`, `> 50` for `islandsSeen` and `> 300` for `found`. Other test files may have the same drift and probably deserve a pass with the formatter as well, but that still needs a look.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the existing suites pass exactly as before, including the randomised rounds and their failure messages. Running the formatter over these files should then produce no further changes. If a format check runs in CI, it should come up clean for them.